The device chooser display test captures the screen through a helper of its own, separate from the shared window-screenshot support used by other tests. It gets the saved picture and a count of colours that way. Meanwhile, the code that finds a viewable top-level window by caption exists twice: once in the window screenshot support and once in the virtual display's close, key and double-click senders. I want the shared test support to capture the whole screen, save it, and report how many distinct colours it holds, so this test stops depending on a private helper. The caption lookup should live in one place so both users behave the same way.

Today `TakeWindowShot` opens its own X connection and walks the root's children from the top down with `XQueryTree`. It skips anything not `IsViewable`, compares `XFetchName` against the caption, and on the first match reads the window with `XGetImage`, masking each pixel to 24 bits. The virtual display file has a `WithWindow` template that repeats the same walk, runs a callback on the match, then does `XSync` and closes the connection. The two loops are nearly identical, so any fix to the lookup rule has to be made twice. The device chooser test sidesteps both and calls `SaveScreen` from `ScreenCapture.h`, storing its result in `Colours`.

I'll move the lookup into one shared helper, `WithTopLevelWindow`, in its own support header. Its callback receives the display, the window and the `XWindowAttributes` it already fetched. The screenshot needs the width and height from those attributes, and re-querying them inside the callback would be wasteful. The virtual display lambdas just ignore the extra parameter. The helper should keep the old semantics: top-most first, viewable only, exact caption match, act on the first match only, and `XSync` before closing so sent events are flushed. The old screenshot loop also stopped after the first match, because its condition checked `!Taken` after a successful read and it broke out when `XGetImage` failed. So "first match wins" holds for both callers, and a failed capture still reports false.

The pixel copy moves into a local `ReadPicture` that takes any drawable. That lets the window case and a new whole-screen case share it. The screen case doesn't need caption lookup at all. It opens the display, asks for the root window's attributes, and reads the root at that size. If `XGetWindowAttributes` fails, `ReadPicture` is never called and the result is false. I could have given the shared helper a mode for "the root itself", but that would muddle a function whose whole point is finding a window by name. The root path is short enough to stand alone.

For the colour count I add `DistinctColours` on `TWindowShot`, built from an `unordered_set` of the pixels. The masking in `ReadPicture` matters here: without the `& 0xFFFFFF`, stray high bits could split one visible colour into several. An empty shot gives zero, which is fine for a test that expects some variety. Like the existing code, I assume a 24-bit true-colour visual, and the comment says so.

The device chooser test then builds a `TWindowShot` and takes a screen shot. Only if both the capture and `SavePpm` succeed does it set `Colours` from `DistinctColours`. Otherwise `Colours` keeps whatever value it started with. I should check whether `ScreenCapture.h` and `SaveScreen` have other users; if not, they can probably go, along with any build references to them. The virtual display file also needs to drop its now-unused anonymous namespace.

For testing, the existing window-screenshot tests and the `RequestClose`/`SendKey`/`SendDoubleClick` tests should pass unchanged, since the lookup rule hasn't changed. Beyond that, a screen shot on the virtual display should have the root's dimensions and a pixel buffer of width times height. `DistinctColours` should return 1 for a uniform shot and the right count for a small hand-built one. The device chooser test should still write its PPM and see more than one colour once the chooser is drawn.